The benchmark and the GA4MP client HTTPS tests each define their own copy of a small loopback listener that accepts connections and never answers them. The two copies have already drifted apart. One uses a backlog of 4096 and exits on a bind or listen failure. The other uses 128 and ignores errors. There should be one shared test-support listener that both can use, so the behaviour stays consistent and easy to maintain.

Right now the benchmark opens an IPv4 stream socket on loopback and binds it to an ephemeral port. It listens with a backlog of 4096 so that thousands of blackholed events can pile up, and on failure it calls perror and exits. The GA4MP test file has a near-identical class that listens with 128 and does not check bind or listen at all. Both read the port back through getsockname and close the fd in the destructor. I want to move this into a single SilentListener in the testing_support namespace, with a header next to TestFolders and TestHttpsServer under support. Its constructor should take the backlog as an optional argument, so the benchmark can still ask for 4096 while the tests keep using the default. The default should probably match the 128 the tests use today.

The shared version needs an error policy that suits both callers. Silently carrying on with a broken socket hides failures, so it should report failure loudly. Calling exit from inside gtest is rude, though, so I still need to decide between aborting and throwing. The header also has to bring in the socket includes that the two files currently pull in themselves. After this the benchmark's includes can probably shrink, which is worth a check. The closedPort helper stays local to the tests. The existing tests, failedUploadsAreLoggedOnceAndNeverRetried and failingEventsLeaveNoThreadsBehind, should keep passing, and they pin down that connections to the port hang until the client times out. The blackholed benchmark run should behave as before with the explicit 4096 backlog.